The record/replay and crash-recovery tests are longer and noisier than they need to be. Facts that belong together, such as the frame count and the log text after a cut frame, the status text and Link checkbox after switching port, or the recovery prompt's text, buttons, restored log and Save state, are spread across separate assertions. The file also includes headers it does not use directly. I want these tests tighter and in line with the rest of the suite. Each group of related facts should fail as one comparison that prints every value together, and the test should cover exactly what it covers today.

Today the `Session` helper wraps `form.call.DSO_display` in a four-line lambda that bumps `frames` and then calls the previous draw. The tests that follow check state one field at a time. `AFrameCutByAnUnplugIsDroppedWholeAndTheLinkComesBack` checks `s.frames == 3` and that `RichTextBox1` is empty as two separate assertions, each with a streamed message. It then checks `panel[0]` and `Link.checked()` separately. `AfterACrashYesRestoresTheLogAsItWasLoggedAndNoDeletes` spends four lines on the recovery prompt and its result, and two more on the log being empty and the file being gone after No. The file also includes `<functional>`, `<memory>` and `<optional>`.

Nothing here is broken. What I want is for a failure to report the whole situation at once, and for the file to match the style already used around the suite, where pairs and tuples are compared in one `EXPECT_EQ`. I will fold each group of facts that describe one moment into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. Mixed types are fine: `std::tuple`'s `==` compares element by element, so a `std::string` from `text()` or `log()` compares against a string literal by value, and bools, `platform::Buttons` and `std::filesystem::exists` sit alongside. Not every check gets folded. `EXPECT_NE(form.wave.WaveData, first.WaveData)` stays on its own because it is an inequality. `EXPECT_TRUE(...shown.empty()) << "asked once only"` stays too, since it is a single fact. The streamed explanations that the frame-count and log checks carried become one comment, "the rest of the cut frame completes nothing; the log notes nothing", so the intent stays readable.

The `DSO_display` wrapper can become a one-liner: `{ ++frames, draw(); }`. The built-in comma operator sequences left to right, so `frames` is still counted before drawing, and `draw()` returns void, which the comma handles. This is the same form the other test files use for their tracing wrappers. I will not switch to `std::function` composition or a helper, because the capture-the-old-call pattern is already idiomatic here.

On includes: the test still uses `std::function` (through `form.call`), `std::optional` (`s.emplace`) and now `std::tuple`. I expect these to come in through the project's test or app headers, as the sibling test files appear to rely on them. I need to confirm it builds without the direct includes. If `<tuple>` is not pulled in transitively, it has to stay. `<filesystem>` and `<unistd.h>` stay because the file names them directly. The other test files get the same treatment, so I want the include trimming to be consistent and checked file by file.

The tests must pin down exactly what they pinned before, with no weaker checks. After the cut frame that still means three frames, an empty log and a changed waveform. After `mnuOtherPort` it means `connectedText("/dev/rfcomm0")` and a checked Link. For Yes it means the exact prompt text, YesNo buttons, the restored log and Save enabled. For No it means an empty log and a deleted recovery file. Then no second prompt. The one behavioural difference is that a mismatch now prints the whole tuple, which is the point.